Starting tolvex with no display, such as over SSH or in a headless session, goes wrong. FLTK either ends the program with its own terse message, for example "Can't open display: :1", or the user never learns why nothing appeared. When no window can be shown, tolvex should say so plainly, point the user to the command-line tool (tolvex-cli --help) that can do the same work, and exit with a failure status.

Today FindStartFolder parses the arguments, handles the early actions, and then goes straight to choosing a folder. That path can open the native file chooser or the message window, so on a machine with neither DISPLAY nor WAYLAND_DISPLAY set the first FLTK call is what fails. FLTK's default Fl::fatal prints its own text and exits, with no hint that a command-line route exists. I want two guards. The first is a cheap check of both environment variables before any window code runs. A variable that is unset or empty counts as absent, and only when both are absent do I print "no display" plus the hint and return {std::nullopt, 1}. Both have to be checked, because a Wayland session may not set DISPLAY.

The second guard covers the case where the variables are set but the display still cannot be reached, like a stale :1. For that I replace Fl::fatal with a printf-style handler. It prefixes "tolvex: ", prints FLTK's own message through vfprintf with the va_list, adds the shared command-line hint, and exits with 1. I install it right after the environment check so it covers everything that follows, including the file chooser. The hint is a single constant so both paths say the same thing. Tests should set both variables empty and check the stderr text and the status 1. Whether the callers treat nullopt with code 1 as an error exit still needs a look.